The plan picture of a mineral-fibre ceiling (KMB) draws only the outer outline. It ignores any holes the ceiling has, such as a cut-out around a column. So the drawn area closes over the hole, and the panel grid runs straight through the spot where no panels go. The picture should show each hole as an open contour inside the outline, and the grid should stop at a hole's edges the same way it stops at the outline. Users should see the ceiling as it will actually be laid.

Today DrawCeiling reads only the point, total_point, arc_p, poly_angle and total_arcp parameters. From these it builds a single ArcRing and hands one ring to canvas.Area. The clip list holds just that ring's chorded form. The hole_point, hole_p and pends parameters never come into it, so a ceiling with a column hole draws as if it had none.

The ceiling's explode already reads the outline together with its holes. It probably does this through BuildKMBContourRecords and MakeOutline, which give contours and sweeps with the holes running against the outline. I want to fill a KMBContourParams from the object's params and reuse that path, rather than parse hole_point/hole_p again in the picture code. Reusing it keeps the picture and the explode in agreement about where contours and arcs are. Each contour becomes a ring, with its sweeps, for canvas.Area and a chorded ring for clip. The outline's bounding box still comes from clip[0]. If there are no rings, or the first has fewer than three points, I bail out. I still need to check that the grid cutting code really treats the extra clip rings as holes.

Edge cases: a ceiling with no holes must draw exactly as before. The existing cases cover that (the rectangle, the arc, the L with its notch). Pends is capped through Count like total_arcp. The holes' reversed direction is what keeps them open in the filled area.

The test's OutlineCase gains a contour count that defaults to 1, so the old cases stay unchanged. A new case adds a 1×1 hole in a 6×6 square with pends 1, and asserts that the kmb-ceiling path has two contours. The edge and arc counts stay about the first subpath, the outline. The check on grid line ends must accept an end lying on either the outline or the hole, so it takes the smaller distance to outline[0] or outline.back(). The existing check that grid lines stay inside the outline also stays. Together these pin down that the grid stops at the hole's edges rather than crossing it.